The fourteen receipt placeholders, each paired with the receipt field that fills it and kept in a set order, are written out separately in three places: the line filler, the test helper that builds the expected sed substitutions, and the fuzzer's loop over fields. When a placeholder is added or renamed, these copies can drift apart without anyone noticing, and the tests and fuzzer would quietly stop checking what the filler really does. The pairing and its order should be defined once and shared by all three.

Right now the LineFiller constructor fills the fixed array m_replacements[14] from a brace list of fourteen placeholder/value pairs. In that list, "[JUMLAH]" gets "Rp." plus the regrouped, rtfSafe'd amount, and every other value is just rtfSafe of its field. The test's filledPlaceholders repeats the same fourteen pairs in the same order, and the fuzzer has its own list of member pointers. Order matters because fillPiece walks m_replacements in sequence: a value that contains a later placeholder gets filled in its turn, while an earlier one stays literal. So the three copies have to agree on order as well as on content. I'll put one constexpr array of Placeholder entries in the header, each holding the placeholder text and a pointer-to-member into ReceiptValues, and document the ordering rule there. I'll also size m_replacements from that array, so the count is written in only one place.

The filler, the test helper and the fuzzer will all loop over this table. The amount is the one special case. Adding a formatter per entry would make the table heavier for a single exception, so I'll compare against &ReceiptValues::jumlah instead. The test keeps "Rp." plus the raw amount, because the sample values are ASCII and already grouped, and I'll add a comment saying so. The existing filler tests should already cover this. They need to keep confirming that each placeholder is replaced, that the amount gets its prefix, and that the chaining order stays the same as before.